Callers can still write the board's game state directly and then have to remember to repaint or refresh the clock. This lets the screen drift from the game. Marking a cell and restoring a game should be the only ways in, so the display always matches. The screenshot tool needs to follow suit.

The screenshot code sets up a catalogue puzzle. If the board has a puzzle, it applies the first puzzle colour and marks cell (0,0) once and cell (1,0) twice through `UpdateCell` with `CellUpdate::Mark`. I am narrowing the board's interface so play goes through named game operations and `Model()` hands out a const view. Direct writes become a copied `BoardModel` passed to `RestorePlay`. The generic `UpdateCell`-plus-enum entry is what I'm moving callers off, so each call becomes `MarkCell(c, r)`. The other screenshot setups, the tests and the benchmarks get the same treatment.

The double mark on (1,0) is deliberate. Repeated marks step the cell through its states, so I keep both calls rather than collapsing them, and the `HasPuzzle` guard stays. The resulting screenshots should look the same as before. The check tests should pin that marks, clue "done" flags and clock values set through a restored copy show up on the board and time label without a manual repaint.